The text-preparation step that strips initializers from cbuffer and tbuffer members mangles declarations that name more than one member. For `float a = 1, b;` everything from the first `=` to the `;` is blanked, so `b` disappears and later code that uses it fails to compile. Each declarator's own initializer should be removed, and every member name kept. This step also tokenizes source with a private lexer that can disagree with the front end's tokens. It should use the same token view, so that other rewriting steps can reuse its functions-to-drop and initializers-to-drop results without lexing the text again.

This file has its own `Lexer` class. It yields the code outside directives as one stretch and each `#define` replacement list as further stretches, with parameter names for function-like macros. It also defines its own `Token`, `Edit` and `isPunct`. The other rewriting code already works on `rewriting::Token`, which comes from a shared lexer, and the source scanner is moving onto those tokens too. Two lexers mean two opinions about the same file: on two-character operators, numbers with exponents, strings and line continuations. Any difference makes token offsets here disagree with offsets computed elsewhere.

So I drop the local lexer and build the stretches from `rewriting::lex`. Its `code` becomes the first stretch, and each entry of `defines` and `defineParameters` becomes a define stretch. The code-only uses get a small helper that returns just `code`. I have to check that the shared lexer still leaves directive lines out of `code` and applies the same rule for macro parameter lists, meaning a `(` directly after the name. `prepareForGlslang` depends on both.

Next I split each text-level function into a token-level part and a thin text wrapper. `unreachableStreamFunctions` gains an overload that takes tokens. The string version keeps its cheap early return when "Stream" is absent. The function-blanking and initializer-blanking logic becomes functions that return token indices. One shared helper turns indices into spaces and keeps newlines, so line numbers stay stable for later diagnostics. The helper also bounds the loop by the text size, which the old inline loops did not. A combined rewrite pass can then collect the indices and apply them against its own token list. Returning indices rather than a rewritten string also avoids relexing after every step. I keep the string wrappers because existing callers still need them.

The behavioural fix is in the buffer-member walk. It currently records only the first `=` in a declaration and blanks from there to the `;`. Instead I record ranges: a `,` seen while an `=` is pending closes that initializer, and the `;` closes the last one. Declarator names and the commas between them stay. Braces, parentheses and brackets are still skipped through `matching`, so a comma inside `{1, 2}` or a constructor call does not end an initializer early. The skip that follows `matching` already exists, and it is what makes this safe.

Some edge cases stay the same. `static` anywhere in the declaration keeps the whole declaration intact, because those are real initialized constants. A declarator with no initializer between two that have one is simply not touched. A declaration that reaches the closing brace without a `;` is bounded by `close`.

Tests should cover several cases in a cbuffer:
- `float a = 1, b;` must keep `a` and `b` and lose only `= 1`.
- `float2 v = {1, 2}, w = float2(3, 4);` must keep `v` and `w`.
- A `static const` member with an initializer must be unchanged.
- Newlines inside a multi-line initializer must survive.

Unreachable stream-function detection and `withoutFunctions` should give the same results as before on a geometry shader with helper functions. Define stretches should still carry their parameter names.